Two test files each build their own copy of the same condensing wall: plasterboard, mineral wool and an OSB board of μ 200, at 20 °C/50 % inside and −5 °C/85 % outside. Keep a single definition in the shared test helpers so both files test the same wall and cannot drift apart.

In this file, Welna() builds the wall from the Warunki and DodajWarstwe helpers and names it "Ściana zewnętrzna". It then adds DeltaUk = 0.05, so the condensing case prints no reminder. The report test file has a nearly identical Welna() with no correction. Any fix to the layers in one copy would silently leave the other stale. I move the bare wall into the shared header, next to Warunki and PoprawkiPrzykladu, as ScianaZWelna(), and its comment records the climate and the joint-2 condensation.

Here, Welna() stays as a thin wrapper that takes the shared wall and applies only the DeltaUk correction. That keeps the intent local and leaves the callers untouched. The other file drops its copy and calls ScianaZWelna() directly, since it wants the uncorrected wall. Tests should behave exactly as before. The layer values are copied unchanged, so no expected result should move.